After the viewer has read a few pictures, it believes it has almost no memory left when it runs inside a memory-limited control group. The group sits at its limit, and most of its file cache is active. Only the inactive part is counted as reclaimable today, so the estimate collapses. The kernel drops active cache too before it fails an allocation. The estimate should count all file cache as room, the way the system's MemAvailable does, for both cgroup v2 and v1 hierarchies.

Today roomInGroups works out a group's use as usage minus the inactive file cache named in its stat file. That is "inactive_file" for the unified hierarchy and "total_inactive_file" for a v1 memory hierarchy. The room is then the limit minus that use, clamped at zero, and the least room over the group and its ancestors wins. A reader fills the cache, and the kernel quickly promotes pages to the active list. A group at its limit with 300 MiB active and 100 MiB inactive therefore shows only 100 MiB of room, although the kernel would reclaim all 400 MiB before an allocation fails. I'll add an active-file name to GroupFiles, "active_file" and "total_active_file", and subtract both counts. That matches how MemAvailable treats page cache. I prefer this to some fraction of the active cache, because a fraction has no basis to pick a number from and would disagree with the system-wide figure.

In the tests I'll add a v2 case with the group at its 500 MiB limit: 100 MiB anon, 300 MiB active, 100 MiB inactive, expecting 400 MiB. I'll also rework the v1 case so that usage equals the limit and the room comes only from the cache, expecting 300 MiB. Its stat file gives tiny per-group active_file and inactive_file values beside large total_ values. That pins that v1 reads the hierarchical totals and not the group's own counters.